The conformance test sources do not match the project's formatting style. Function bodies open their brace on the same line, single-statement loop and if bodies sit on one line, and long stream-name arrays are packed several entries to a row, some with odd hand alignment. That makes diffs noisy and the lists hard to scan or edit. The files should follow the house style while every test keeps exactly the same behaviour.

The player conformance test, ConvertModeReproducesEveryStreamToItsLastSample, holds a names array of 29 stream identifiers packed up to eight to a row. The Layer 3 conformance test has the same problem in its streams array in cases(), where the packing is uneven and some entries are padded out to columns. In that file, compare, MatchesReference, cases and caseName also open their brace on the signature line. The empty Layer3Conformance class body and the one-line for and if bodies in cases() and caseName don't match how the formatter wants them either. This is all whitespace. The fix is to reformat to the configured style, probably by running the project's formatter, not hand-tweaking.

I put one entry per line because a packed array needs its alignment redone whenever a name is added, and the diff then touches neighbouring rows. With one per line, adding a stream changes one line. The order and spelling of every string must stay exactly the same. In the Layer 3 list, "l3-he_mode" must stay present, because caseName turns '-' into '_' and generated test names depend on it. No logic changes and no test needs adding, but the suites should still build and produce the same parameterized case names. Other test files probably need the same pass, and they still need a look.